The background page reader can only read a relation from its first data page to its last, and any page that throws while being read stops the whole read. For export into a database, I need to start partway through a relation and to be able to carry on past a page that cannot be read. That page's error should be reported, not thrown, so the loss report can account for it. I also need to know, per page of each run, where its records end and what its page number is.

Right now PagePipeline::Read loops from page 1 to PageCount in runs of kPagesPerRun, waits until fewer than kRunsAhead runs are queued, and for each page calls GotoPage/Next and appends every record to run.records. The only per-run bookkeeping is the page count. Any exception from the extractor escapes the loop, and the header says Finish then throws it. A single bad page therefore ends the read of everything after it, and callers cannot tell which records came from which page.

The constructor will take a first page and a keepGoing flag. Both get defaults, so existing callers keep the old behaviour. The first page is clamped to at least 1 with std::max so a caller passing 0 or a negative value gets the old start. For each page I record a DecodedPages::Page entry holding its index and its page number. The number starts at -1, so a page whose GotoPage never set it shows that it has none. The entry also holds the size of run.records after the page, and the error text. I wrap the whole page read in a try. SilentAbort is rethrown untouched, because it is a cancellation and not damage. Any other std::exception is rethrown unless keepGoing is set. Records taken before the failure stay in the run, and the page's end still covers them. I do not skip the page entry on error, so the list stays one per page and lines up with run.pages.

Tests should pin down several things. Starting at page N yields index N first. A page whose extractor throws, with keepGoing, produces an entry carrying the error and does not stop the following pages. Without keepGoing, Finish throws as before. SilentAbort always propagates. The end offsets are monotonic and match the records in the run.